A signed weighing message today carries only the line's link and signature. A receiver cannot check that line alone, because it lacks the chain link before it and the key that signed it. The message should carry all four together as one seal, so the line can be verified on its own.

The header declares WeighingMessage with an optional LineEntry as its evidence. The body copies that entry's link and signature into protocol::Weighing's link and signature fields. EvidenceLookup::EntryOf returns just the LineEntry for a place. The previous link and the signing key are never passed on. The side file does hold them, though: the key comes from a KeyEntry read before the lines, and the previous link is the link of the entry at the offset before this one. So the lookup is the natural place to gather them into a new LineEvidence: previous, entry and key. I keep a running key while reading the file, store it with each entry, and clear it whenever the entries are cleared. The first entry in a month gets an empty previous link.

The header then takes LineEvidence instead of LineEntry. Its comment should speak of a seal rather than a link and signature. It includes evidence_lookup.h in place of register_evidence.h. The protocol side needs its own look: Weighing probably replaces link and signature with one seal field. Callers of EntryOf need updating too. The round-trip test should pin the exact hex of all four seal fields in order. It should also reject a seal with a field missing, a key of the wrong length or in uppercase, or a key that is not a string.